Today every top-level window created under the headless backend is published for other processes. As a result, ordinary headless tests write into the shared runtime folder and can see each other's windows. Cross-process listing should always be on for the GTK backend. Under headless it should be off by default, and a test or tool that needs FindWindowW or WM_COPYDATA across processes should be able to turn it on explicitly.

Right now CreateWindowExW calls PublishWindow for every top-level window, whatever the backend. FindRemoteWindow also reads the registry directory unconditionally. Headless unit tests therefore touch the runtime folder, and parallel test processes may find each other's windows. I want one switch in State, crossProcess. Both the publish side and the lookup side check it. I set it when B() first resolves the backend: true for GTK, false otherwise. Doing it there avoids scattering backend-kind checks at each call site. Headless tests opt in through a public EnableCrossProcess. That function calls B() first, so a later lazy resolve cannot overwrite the value.

Other parts need updating too. The remote-window test fixture has to enable the switch in SetUp and disable it in TearDown. The second-instance helper has to enable it after selecting the headless backend. UnpublishWindow probably still runs on destroy; it needs a look to confirm that it tolerates windows that were never published. A test should pin down two cases: headless with the switch on, where a second process finds the window and receives the copy data; and headless by default, where FindWindowW does not return a window from another process.